Some behaviours are tested in more than one test file: the output file names, recognising the opening line of a table, a table block with no end line, the table file keeping only the last block, and the contents pass. When that behaviour changes, several tests fail at once and each copy has to be edited. I want each behaviour pinned in one place, with no loss of coverage.

The table block tests include RealFileHoldsTheLastBlock, which renders two blocks through the same opener and checks that the table file holds only the second block. They also include OpeningLineTest, which checks is_table_start against leading spaces, upper case, a missing colon, a leading tab and leading text. The body pass tests have BlockWithoutEndTakesTheRest, which shows an unterminated block taking in everything to the end of the input, including a heading line. The page frame tests have FileNames and ContentsPassCountsEveryLine. CompanionText FileNames already checks html_file_name and table_file_name with a full base name, so PageFrame FileNames repeats it. I am deleting the copies rather than merging them, because merging would keep two tests for one behaviour.

Before deleting each one, I need to confirm that another test covers the same cases. Some cases exist only in these tests. The empty base name for html_file_name is one, since the companion test checks the empty base only for companion_file_name. Others are the tab and leading-text cases of is_table_start, the last block overwriting the table file, and headings counted inside a table block. The golden pages probably cover some of these, but that needs a look. If a case turns out to have no other home, I will move it into the surviving test. In CompanionText FileNames I am rewording the comment to say that the page and the table file keep the whole base name, since that test now owns those checks.